The XML parser's hottest paths do more work than the common input needs. When an end tag closes straight after its name, the parser still runs the general whitespace skip before checking for '>'. For every run of character data, it also computes whether the text is wanted before knowing which path it will take. Parsing typical documents should do only the minimum work on these paths.

When closing an element, the current code checks the name against the top of the stack, then always calls skip_spaces() and expect('>'). In practice almost every end tag is written `</name>` with no whitespace, so I can test first whether the byte at p_ is '>' (guarding p_ < end_) and step past it. Only otherwise do I fall back to skip_spaces() and expect('>'). The fallback keeps whitespace before '>' accepted, and it keeps the error for a missing '>' exactly as it is now.

In character_data(), `collect` is computed from top.want_text and !top.has_child before the fast path. That path returns early when the run is empty, and it sets has_child itself. So I compute the flag after the empty-run return and before setting has_child, which keeps its value the same. The slow path gets its own `collect` declared after the fast-path block. Tests should cover `</a >`, `</a\n>` and a truncated `</a`, and check that text reaches the handler only for elements that want it and have no earlier child.